Auditing a large tree of small .las tiles is slower than it should be: every tile costs several system calls to open and several separate reads for the header and the point records. A tile the walk has just found should be opened once and read whole in a single read, whether or not only headers are judged. Nothing may get weaker: a pipe, a link or another tile switched in after the walk must still be refused or reported exactly as today, with the same reasons.

Today `File::open_read` always goes the careful way. On Linux it opens an O_PATH descriptor and then reopens that very inode, so a device or FIFO switched in never sees a real open. Judging then reads the header, and later the point records, in separate reads. An injected fault on the third read gives "Cannot read the point records of …". For a tree of small tiles this adds up to many calls per file. The walk has already examined each name, so it knows a regular file was there and not a link.

I mark that finding in `Where` and let a read-only open try the name directly: no link following, never waiting, no controlling terminal. It then judges what it opened, and only a failure falls back to the careful path. That way every refusal is produced by the same code as before. This is better than dropping the careful path, which would change what a pipe or device sees. The judge then takes the file's first bytes in one read: a file of up to a block whole, a larger one its first page. Because the header and points now come from that single read, the existing read-fault test has to move to read 1. Its expected reason becomes "… is too short or unreadable to be a valid .las file".

The new test has to pin down two things. First, exactly one read per tile with `headers_only` both false and true. Second, the swaps, done through a hook on the first `open_read`. A FIFO put in its place is refused with the unreadable reason. A symlink to another tile is probably rejected by the no-follow open and falls back. Another tile renamed over it opens fine but is a different file. Both of those last two should end as an error saying the file changed while it was being read.